The test harness that runs the local open platform cannot yet support tests of the partner kit's open-API calls or its KZone story sharing. The platform's certificate and host map cover only the login and open-API hosts, so the story page host cannot be reached. Tests also have no way to make an access token known to the platform for a given open id and scope, and no way to read back the avatar picture a call uploaded. Tests of token, scope and parameter checks need all three.

Today `start` has the test authority issue a certificate for the oauth and openapi host names only, and maps only those two to the https port on 127.0.0.1. A client that goes to the KZone story host would fail the TLS name check, or would not be routed to the platform at all. I add `corvo.kzone` in both places: the certificate's names and the https host-map loop. The header comment describing the reachable hosts changes to match. The platform's HTTP side now serves `/control/token` and `/control/face`, so the harness needs wrappers for them, just as `reset` already wraps `/control/reset`.

`issueToken(token, openId, scope)` posts a JSON object with `access_token`, `openid` and, only when the scope is non-empty, a `scope` array. If I sent an empty scope I would have to decide what an empty array means, so I don't send one. The server then treats a missing scope as allowing every call. I default the parameter to an empty vector so most tests can skip it. Using `ordered_json` keeps the body's key order stable. If the request fails, or the status is not 200, I throw `std::runtime_error`, in line with `start` throwing on failure. A test that quietly runs with an unknown token would only show up later as a confusing 100014. `keptFace()` returns the body on a 200 and an empty string otherwise. The server answers 404 before any face is set, and the header documents "empty before one", so a test can compare against "" with no extra step.

Tests should pin down several things. An unknown token is rejected. A token works only for its own open id and within its scope. A missing required parameter is refused. After a multipart avatar upload, `keptFace` returns exactly the uploaded bytes. The story page is served over the KZone host.